The single-instance lock still finds its path through the old platform files header, which the rest of the game is leaving for the common file-system layer. The lock file should live in the same per-user place as the snapshot file, under the same naming rule, so the two never end up in different folders. Locking behaviour itself must not change.

Today the constructor opens the lock file read-only and loops on flock while it fails with EINTR. A game takes LOCK_EX and other kinds take LOCK_SH, both non-blocking. The descriptor is kept in handle_ and closed in the destructor. The path comes from PrivateFilePath("Quillmere", ".lock") in the old files header. Text, score-table and other readers are moving to the common file-system layer, so this file should include that layer instead. I would rather not keep a second per-user path rule alive just for the lock. So I build the lock path from DefaultSnapshotPath: take the name after the last '/', swap its leading "Kolbrin" for "Quillmere", and swap the trailing ".tmp" for ".lock". When there is no '/', rfind gives npos and adding one makes it 0, so the whole string is the name. The swap depends on the snapshot name really starting with those seven letters and ending in ".tmp", and a comment should say so.

handle_'s type probably becomes wider for other platforms, so the close casts it to int. I'll also note beside handle_ that the lock lasts as long as the descriptor stays open. A test should check that the lock path sits beside the snapshot path with only the name changed. It should also check that a second game instance is still refused while the first holds the lock.